The imperial registry (the SI registry plus in, ft, yd, mi, lb, oz and their aliases) can only be built from the Python bindings. Native C++ code and tests cannot get it. It should be a core registry like the SI one, with the same units and aliases as today.

Today the binding's default_imperial builds everything itself. It starts from UnitRegistry::build_default_si, holds a static table of six Imperial entries whose aliases live in a std::vector, adds each entry as a scaled unit, then adds each alias, and wraps the result. Because this logic lives only in the binding layer, the C++ side cannot build or test the same registry. I'll move it into a static UnitRegistry::build_default_imperial, declared in the registry header next to build_default_si, and reduce the binding to wrapping that call.

While moving it I'll make the table constexpr. For that, the aliases become a fixed std::array of three string_views, since only lb has three aliases. Shorter alias lists then leave empty slots, so the alias loop must skip empty views, or an empty alias would be registered. A test should check that the imperial registry has exactly six more derived units and thirteen more aliases than SI. It should also check spot lookups, such as "feet" at scale 0.3048 based on m, "lbs" at 0.45359237, and oz based on kg.